In the switch dialog's large picture, I can't drag the colour of one LED onto another LED of the same picture. Dragging from the palette or cells onto the picture works, but a drag that starts on a picture LED is refused anywhere on the picture, so nothing changes. I want dropping on a different LED to recolour that LED. Dropping back on the same LED, or between LEDs, should still do nothing.

Right now `acceptsDrop` returns false as soon as the target equals `drag_->source`. The large picture `image2_` is one widget that draws five LEDs. So a drag that starts on one of its LEDs has the picture as both source and target, and every drop on it is refused. The check in `dropOn` for `led >= 0 && led != drag_->ledAtStart` never gets the chance to allow a move between LEDs. The "same widget" rule suits the cells, where one widget is one colour, but not the picture.

My fix is to give `acceptsDrop` the drop position. When the target is `image2_`, the LED under that point decides: the drop is accepted only if `hitTestAt(pos)` finds an LED and it differs from `ledAtStart`. The source-equals-target refusal then applies only to the other widgets. The cell rules stay as they are: a cell target must not be "off", and an "off" source cell can't go onto a palette cell. Since acceptance now carries the LED check, `dropOn` can recolour `hitTestAt(pos)` directly. `mouseOnSource` already works out `targetPos` and only needs to pass it on, and the declaration in the header changes to match.

A small change in behaviour: a drop on the picture but off any LED is now rejected up front instead of being accepted and then ignored. For a drag that starts from a cell, `ledAtStart` is probably not a valid LED index, so any LED accepts it; that needs a look. Tests should check that dragging from one picture LED to another recolours the target LED. They should also check that a drop back on the same LED, or on the gap between LEDs, changes nothing, and that cell-to-cell rules behave as before.